When the options dialog is opened again after a hard disk image has been attached on the +3e, its disk page does not show that disk. The cylinder count and the box stay at whatever they held before. The dialog should show the geometry and box of the disk attached now, so users see what is really in use.

TOpciones::Prepare fills the dialog every time it opens. It sets the extension check states and the Asociar button, then selects the first tree item. It never looks at the disk currently attached, so values left in Cilindros or Seminominal from an earlier session, or a user edit that was cancelled, survive. The hard-disk helpers can already show a layout, since an image that can be read shows its geometry through ShowLayout. I would add ShowAttachedDisk(c) beside ConnectHardDiskCommands and call it from Prepare. That keeps disk logic in the hard-disk module rather than reaching into HardDisk from the options code.

When no disk is attached (HardDisk is null), the function should leave the controls alone. Probably that is right for non-+3e models. The header needs a short comment and the declaration. In the existing +3e test I would set Cilindros to 1 and uncheck Seminominal, then call Prepare. The test should then check that cylinders return to 30 and the box is checked again.